When a test case turns out to be invalid, the JUnit report blames every solution for it. The case appears as an error inside each solution's suite and is counted once per solution, so with several solutions one bad case inflates the totals and makes working solutions look broken. An invalid case is a fault of the cases, not of any solution. The report should list each invalid case once, as an error that belongs to the cases themselves. Solution suites and their counts should leave invalid cases out. This would match how the other reports now treat them.

Today `Counts::add` walks a solution's cases and counts every entry as a test, adding its wall time. An entry with `Verdict::invalid_case` goes into `errors`, and any other entry that did not pass goes into `failures`. `suite` writes a testcase for every entry and picks an `error` element for invalid cases and `failure` for the rest. `junit_report` sums these counts over all solutions. So an invalid case shows up once per solution, in every suite and in the top-level totals, under each solution's classname.

That is wrong in kind, not just in number. The result now carries the invalid cases on their own in `result.invalid`. The text report prints them once as left out of every count, and the JSON report has an `invalid_cases` array. `summarize` no longer treats an invalid case as a solution's first failure. The JUnit report is the one place that still charges them to solutions. I could drop the `error` element and keep counting them per solution, but that still multiplies them. I could also attach them to just the first solution's suite, but that blames an arbitrary solution. A separate suite of errors, named after the exercise plus " cases", with classname `<exercise>.cases`, states the real cause, and CI tools still show a red error.

So `add` will skip invalid entries entirely, before counting tests or time. A new `add_invalid` will add each entry of `result.invalid` as one test and one error. `suite` will skip invalid entries too. With only non-passing, valid entries left, the element there is always `failure`. The new suite has a testcase per invalid case with time 0.000 and an `error` element. Its type is `verdict_name` and both its message and body are `verdict_line`, escaped through `xml_text`. `junit_report` adds the invalid counts once to the top-level totals and writes that suite only when `result.invalid` is not empty, so runs without invalid cases produce the same report as before.

I am not sure whether `solution.cases` still holds the invalid entries or whether they are now only in `result.invalid`. Skipping them in both `add` and `suite` is correct either way, and it also keeps them from being counted twice. The invalid suite reports zero seconds because these cases are not a solution's run time.

A test should use two solutions and one invalid case. The top-level `errors` should be 1, not 2, and the top-level `tests` should be each solution's valid cases plus one. Neither solution suite should contain the invalid case or count it. Exactly one "cases" suite with one `error` testcase should appear. A second test should check that a run with no invalid cases has no extra suite.